Opening the settings dialog stops the clock's ticks. While it is open, no alarm rings, no time signal sounds and no shutdown happens. Quitting asks whether to save and then exits whatever the answer, so pressing Escape or the close box cannot cancel the quit. An alarm rings only in its own window: nothing appears on the desktop, and other message boxes can open right on top of the stop window.

The alarms, the signal and the shutdown should keep their times while settings are edited. Quitting should be cancellable. A ringing alarm should show a desktop notification whose actions stop or snooze it, and message boxes should stay clear of the stop window.

Right now `openSettings` calls `m_timer.setEnabled(false)`, so every tick stops for as long as the dialog is open. That hides the face, which is intended, but it also freezes the schedule. An alarm due during editing is missed or comes late, and the shutdown never happens. Only the face needs to go away. I'll hand that decision to the clock with `m_clock.settingsOpened()`, so the schedule keeps running on the settings already in force. That is better than stopping the timer and catching up afterwards, which would turn on-time events into late ones.

`quitCommand` calls `askToSave()` synchronously and then calls `QCoreApplication::exit(0)` no matter what. The message boxes are becoming non-modal and queued: `ask` now takes a callback that receives an `Answer` of Yes, No or Closed. That means `askToSave` has to report back through a callback too. I'll have it pass a `goOn` flag. When it is true we exit. When it is false, because of Escape or the close box, I reset `m_quitting` and call `m_clock.quitWithdrawn()` so the clock goes on running. A second quit request while the first is still pending (`m_quitting` already set) should exit immediately rather than stack another question. That keeps a forced quit from the outside reliable.

For the desktop side, `showAlarmWindow` posts a notification only when it creates the window. A repeat call on a window that is already open just updates it and does not post again. The body is the notice's message, plus a line from `text::alarmWasDue(notice.dueAt)` when the alarm is late, so I need the Texts header. The notification's actions should not duplicate the stop and snooze logic. They click the window's own buttons, so the behaviour matches and the window closes in the usual way. The `m_alarm` check covers an action that arrives after the window is already gone.

Cleanup goes on the window's `destroyed` signal. There I withdraw the notification and clear the message boxes' keep-clear area. That catches every way the window closes, whether stop, snooze or deletion in the destructor. After each `showAlarm`, I pass the window's `frameGeometry()` to `m_msg.keepClearOf`, so a box opened while the alarm rings that would sit centred over the stop window is placed above it, or below it when there is no room above.

The sound player gains a `started` hook that goes to `schedule().soundStarted()`. It is needed for the fallback to the built-in tone and for timing beeps against when a sound actually began. The destructor must null it next to `finished`, so no late callback reaches a clock that is being torn down.

Tests should pin down several things. An alarm rings on time while settings are open. Declining the quit question with Closed keeps the app running and a later quit still works. The notification appears once per ring and is withdrawn when the window goes. Its actions stop or snooze the alarm. A box opened during a ring does not overlap the stop window. The schedule tests also need their fake answers switched to `MessageBoxes::Answer`.